The tint tests for theme colours only check simple cases such as pure red and one blue-green. Nothing checks the tint values that spreadsheet files actually store (about 0.4 and about -0.25) against a trusted reference. A subtle HSL conversion error, especially in the hue handling for one channel, could slip through unnoticed. Add reference checks that cover realistic accent colours across every hue branch.

ColorResolver::applyTint converts to HSL, moves lightness and converts back. The existing TintWorksInHSL cases use saturated primaries, black, white and one blue-green. Those barely touch the hue calculation, where the result depends on which channel is largest: red, green or blue. A wrong offset or sign in one branch could still pass every current assertion. Real theme accents are neither pure nor extreme, and the tints files carry are long decimals such as 0.3999755851924192 and -0.249977111117893. So I want fixed, real-world values checked against numbers worked out by an independent HLS implementation, not against our own code.

I am picking three common accents: ED7D31 (red largest), 70AD47 (green largest) and 4472C4 (blue largest). I run each one at both the lightening tint and the darkening tint, which gives six cases in a small table. Each case is parsed with RGBAColor::fromHex and compared with the existing expectNear helper. A SCOPED_TRACE with the hex string shows which colour failed. Alpha should stay at 1. The tests only add checks against independent reference values, so no production code needs to change unless one of these cases fails.